The solver treats a QUINTOK cell that already holds points as if it were closed. Under the rules, though, the card's list still offers QUINTOK while it holds points. A card in that state can therefore have one more turn left than its open categories alone allow. Those positions are now rejected as out of range and never get values, so the table is missing real game states. The table should cover every position the game can reach and give correct values for them. Solving these new positions, which lean on themselves, should not be much slower than solving the rest.

Today `OpenCount` counts QUINTOK only when it is `Open`, and the solver builds one work level per number of turns. Every group in a level depends only on groups with one turn less, so all workers can share a level freely. For each lane the iteration starts from `x0`, which is the value of the same position with one turn less. Playing on from fewer turns is never worth more, so that start is a lower bound. The iteration then improves it through `evaluate` and the `g0`/`x1` updates.

The rule fix is to count QUINTOK as offered whenever it is not `Scratched`. The `PositionProblem` comment and the header comment should say the same thing. Once that holds, a position whose QUINTOK holds points can choose QUINTOK again and land back in its own group. Those groups now depend on themselves as well as on the level below. The iteration copes with a self-dependency, but a start taken from one turn less can be far off when the scored QUINTOK keeps paying. A much better first guess is available. I take the same position with QUINTOK scratched at the same number of turns. To that I add what holding points was worth one turn earlier, which is the value one turn less minus the scratched value one turn less.

That guess reads `Scratched` groups of the same turn count. If they sat in the same level as the `Scored` groups, a worker could read them before another worker has written them. So I split each turn count into two stages. `levels_` doubles in size and a group goes to index 2·turns, or 2·turns+1 when its QUINTOK is `Scored`. The worker loop then runs the stages in order from index 2. Stages 0 and 1 stay empty because turn 0 needs no solving. Putting all `Scored` groups of a turn after all others keeps the shared-work scheme intact with one extra barrier per turn. The alternative is to track dependencies between individual groups, which the code does not support.

The guess can be missing. The scratched group, or its one-turn-less partner, may have no offset in the layout. It may also be filtered out by `options_.Root` and `Reaches`, leaving NaN in the table. Any NaN makes the sum NaN, so I fall back to the old one-turn-less value. The `Open` and `Scratched` groups go through the same code. For `Scratched` groups the "scratched" partner is the group itself, which is not solved yet and still NaN. For `Open` groups it lives in the same stage of the same turn, so it may or may not be NaN yet. Only `Scratched` groups therefore surely keep the old behaviour. The new guess is no longer guaranteed to be a lower bound, so I need to check that the iteration does not rely on that.

Tests should cover several things. A position with QUINTOK holding points and turns equal to popcount plus one should now be accepted and get a finite value. Positions with QUINTOK scratched must still reject that count. Values should not depend on the thread count. Solving with a `Root` that cannot reach the scratched partner should still converge through the fallback.